The settings and stocktake code now lives in the domain layer, and its namespaces have moved there with it, so callers have to reach it as domain::settings and domain::stocktake. The picture import dialog tests still call the settings as a top-level settings namespace and no longer build against the moved code. Like the other tests and the figure tool, they should call the settings through their new home and check exactly what they check today. Only the name changes. No test is added or weakened, and the import dialog itself behaves as before.

The import dialog tests use the settings store in a few places. SetUp writes the picture folder into INVBMPFAD, padded to 80, and the photo folder into INVPICPATH, padded to 60, both in code page 850. Several tests then read INVPICPATH back through trim to check which folder the dialog remembered. The F2 import test checks whether settingsFile() exists before and after the replace question is answered. The test for folders without subfolders sets INVPICPATH per case. Every one of these calls is written as settings::something, so it expects a top-level settings namespace.

That namespace no longer exists under that name. The settings functions, and the stocktake constants such as kStocktakingArea, now sit inside domain. The settings dialog test, the startup test and the figure-making tool all reach the settings as domain::settings, and the startup test reaches the stocktake constants as domain::stocktake. This file is one more caller that has to follow, or the test target fails to compile.

I could add a namespace alias at the top of the file, so that settings means domain::settings, and leave every call site alone. That is less typing, but it hides where the code now lives, and it puts back the very name the move retires. If something called settings ever appears again in the ui or test namespaces, the alias could also become ambiguous or quietly point at the wrong thing. A using-directive for domain would be worse, because it pulls the whole layer into the test. The other changed files qualify fully, and I do the same here, so a reader sees the same spelling everywhere and a grep for domain::settings finds all the callers.

The edits do not touch behaviour, but a few places need care. setINVBMPFAD and setINVPICPATH keep their padr widths and the utf8ToCp850 conversion. The assertions keep comparing the trimmed INVPICPATH against the upper-cased code page 850 path of root or photos. Which path each assertion expects must not move in the rewrite: in the test of folders and files named outside code page 850 the expected value is photos, because the old folder stays, and in the F2 test it is also photos. settingsFile() is still called with no argument, so it points wherever it pointed before; only its qualification changes. I also have to catch every call, including the one inside the loop over folder cases, or the file still fails to build.

Beyond this file, I should look over the rest of the test tree and the tools for any remaining unqualified settings:: or stocktake:: uses, and for files that still relied on a using-directive, like the settings dialog test did before. I also need to check that this test's includes still bring in the header that declares domain::settings; whether that header kept its path probably needs a check.

No new assertion is needed. The existing ones already pin down what matters: the remembered picture folder after a successful import, the untouched folder when the chosen one cannot be held in code page 850, no settings file after a refused overwrite and one after an accepted overwrite, and only the sound when a folder without subfolders is chosen. If all of these pass unchanged against the moved namespace, the move has kept the behaviour.